The vellaCor editor keeps its own private message enum whose values (89, 90, 93, 94) duplicate the preset bar editor's announcement codes under different names (kEnlarge vs kPresetMenuOpened, kShowAbout vs kShowInfo, and so on). Two definitions of the same wire values can drift apart silently. The editor should answer the shared announcements by their common names, so a single definition governs those codes.

Today vellaCorEditor declares a Message enum with kMeterReset = 72, kEnlarge = 89, kRestore = 90, kShowAbout = 93 and kHideAbout = 94. Meanwhile QorPresetBarEditor has its own Notification enum where 89 and 90 are kPresetMenuOpened/Closed and 93 and 94 are kShowInfo/kHideInfo. The numbers line up by hand, not by construction. In setParameter the editor resizes between kEnlargedRect and kProductRect and adds or removes aboutContainer_ on these codes. In valueChanged the name button and CInfo send the show and hide messages back through engine_->sendParameter. I want the announcements defined once, in a shared header, QORLIB/presets/QorPresetNotifications.h, with kHintsNotify moving to QorGlobalSettings as kHintsSetting. Then this editor includes that header and uses kPresetMenuOpened, kPresetMenuClosed, kShowInfo and kHideInfo directly.

Only kMeterReset is truly private to this editor, so it becomes a lone static constexpr, and the enum goes away. I avoid keeping aliases like kEnlarge = kPresetMenuOpened, because that would keep two names for one value. The other users also have to change. The preset bar config menu, its tests and the EditorGlue test must drop the QorPresetBarEditor:: and vellaCorEditor:: qualifiers. The glue test should still show that kPresetMenuOpened widens the view to 630 × 700 and that kPresetMenuClosed restores a height of 490.